The test-side serial client we use to talk to the simulator has grown awkward. Tests that want to compare a whole reply payload must rebuild it from the split fields, because there is only a way to get the fields, not the line without its start character and checksum. A level outside the four known ones makes the command helper read past its code table. Line endings and stray whitespace are handled unevenly, and the client carries unused members and duplicated control flow. I want a smaller, tidier client that offers the unsplit payload and cannot index out of bounds.

The client opens a tty path non-blocking, puts it in raw mode, and reads in `pump`, which polls and appends to `m_pending`. `collect` cuts `m_pending` at each '\n' and removes only trailing '\r' characters from each line. `fields` takes everything between the first character and the last '*' and splits it on commas. The command helper picks a default code from a four-entry table with `codes[level]` and then waits for one `$PVKX,` reply.

The need has a few parts. Some tests want the payload as one byte string, for example to compare a reply exactly or to checksum it again. Today they must join the fields back together. So I am adding a `body` helper that returns the slice between the start character and the '*'. Then I rewrite `fields` as `body(line).split(',')`, so the slicing rule lives in one place. The table lookup is a plain out-of-bounds read when a test passes a level below 0 or above 3. Tests do exercise odd levels on purpose, so I clamp the index with `qBound(0, level, 3)`. The level number still goes on the wire unchanged, so the simulator still sees the odd value. Only the default code choice is clamped.

The other parts are tidying. I remove the default constructor, since a client with no path is useless. I also remove `drain`, which only forwards to `collect`. Before I delete either, I need to search the tests for callers, and replace any `drain()` call with `collect`. `open` now has a single exit that returns `m_fd >= 0`, and it applies the tty settings only when the descriptor is valid. I move `hungUp` next to `isOpen` so the state queries sit together. In `pump`, the nested branches become one read result `n`. Data is appended when `n > 0`. Otherwise, a POLLHUP or POLLERR marks the line hung up. This keeps the old rule that readable data takes priority over a hangup flag in the same poll. In the end the function returns `!m_hungUp` instead of returning true early, and that gives the same result for a live line.

For line splitting I use `trimmed()` on each line instead of chopping '\r'. This is a small change in behaviour. Leading whitespace and trailing spaces or tabs are now removed too, not just carriage returns. Replies that start with '$' should be unaffected, but a test that checks exact trailing spaces would change, so I should grep for that. The command helper now returns `expect(...).value(0)`, which still gives an empty QByteArray when nothing arrives.

Tests should pin down three things. `body` of a line with a checksum should return the bytes between '$' and '*', and `body` of a line without '*' should return everything after the first character. `fields` must stay consistent with `body`. A level outside 0..3 must not crash and must still send the given level number. Lines ending in "\r\n" must come back clean. Finally, closing the simulator side must make `pump` return false and set `hungUp()`, while data that arrives together with the hangup is still appended.